Plug-ins open an image file by its ANSI name, and the system only accepts such a name up to MAX_PATH (260) characters. For a path at that length or longer, the plug-in cannot open the file and decoding fails. Such files should still decode, with the plug-in getting the file's contents instead of a name it cannot use.

Today TInSPIAbleData converts the file name to ANSI and records whether that conversion was lossless. When the code page cannot carry the name, the source already hands the plug-in the file's bytes rather than the path. A path of 260 or more characters fails in the same practical way, because the plug-in's ANSI open cannot reach it. So the simplest fix is to reuse that path: if the ANSI name is 260 or longer, I mark the name as not lossless. Our own file layer has a separate problem. It has to read the long file itself to get the bytes, so its W calls should switch to the \\?\ form near MAX_PATH. That form needs a full path with backslashes, and UNC paths need the \\?\UNC\ prefix.

The test should pin the boundary exactly. A 259-character path still goes over as a name, and a 260-character path goes over as memory. I build both paths to exact sizes, assert the lengths, then decode each and check HandsOverMemory.